In the mix select window, a stored mix's channel cells show each channel's program (for example "P3:044"), but nothing can be done with them. I want a right click, or a double click, on a channel cell to offer two things. One gives that channel's bank and program to the current channel of the mix being edited, or to a chosen channel. The other copies the whole channel, volume and all, and pastes it into the current channel. Building a mix out of channels from other mixes should not mean retyping each one. The existing Sound menu in the program window also needs test coverage.

The program select window already has a per-cell Sound menu: `onContextMenu` sends a Sound column to `openSoundMenu`. Mix windows have no counterpart, so a right click on a channel cell falls through to the generic handling. I'm adding an `isChannelCell` test that passes only for a Mix window, not in all-banks view, with details shown, on a column past `NameColumn`. Matching cells go to a new `openChannelMenu`. Its actions call `Assign_ChannelProgram` and `Copy_MixChannel` on `BankSelect`. Assign decodes the slot's channel and sends a Bank edit and then a Program edit to the target channel. It also updates `ChannelBank`, `ChannelProgramNumber` and `ProgramNames` in state. Copy uses the session's channel clipboard and, when given a target, pastes at once. Double clicks on Sound or channel cells reuse `onContextMenu` at the cell's centre, so both gestures open the same menu.

The channel index is the easy place to slip. The Sound menu passes `column - NameColumn`, but channels use `column - NameColumn - 1`, so the first detail column is channel 0. The menu text reads the cell from `select_->details(slot)` at that index. It shows the target as `current + 1`, so channel index 5 reads "Channel 6". Every action is disabled when the slot holds nothing. `BankSelect` refuses non-Mix kinds, and `Assign_ChannelProgram` also refuses out-of-range channels and targets, so the window is not the only guard.

The tests need a way to open these menus. `clickCell` only calls `QTest::mouseClick`, and a synthetic right click does not reliably become a context menu request; that is normally the platform's job. The grid reacts to `customContextMenuRequested`, which probably only fires once the viewport receives a `QContextMenuEvent`. So for a right button, the helper sends one itself via `QApplication::sendEvent`, at the same cell centre with the global point mapped from the viewport. That needs `QApplication` and `QContextMenuEvent`. I'd rather do this in the helper than call `onContextMenu` directly, because the test should still go through the grid's real routing.

The first new test switches to Mix mode and selects channel 5. In user slot 4 it writes a mix whose channel index 1 has bank 3, program 44 and volume 77, re-addressed as a `MixDump` for slot 4. It checks that the detail text reads "P3:044", then right-clicks that cell. It finds `mnuChannelPopup` and checks that `mnuAssignCurrent` reads "&Assign Program P3:044 to Channel 6". After triggering it, the instrument's mix edit buffer should show program 44 and bank 3 on channel index 5. A second right click and `mnuCopyPasteChannel` should then bring volume 77 across too. That is what tells copy-and-paste apart from assign.

The second test covers the Sound menu, which had no test. It unpacks `DefaultProgramDump` and sets Sound 2's `ModeField` to 1, making it a drum kit, then stores it in user slot 8. It sets `CurrentSound` to 3. That needs `program_record.h`. The cell should read " DRUM". The menu's first action should read "Copy 008 <name> Snd: 2 and Paste to Snd: &4", with the name taken from the row so the test doesn't hard-code it. Triggering it should leave a full `ProgramDumpLength` edit buffer whose sound index 3 `isDrumKit`.

Both tests wait with `QTRY_VERIFY`, because the menus pop up asynchronously and the instrument's buffers fill in later. Each test closes its menu after triggering the action, so that a stale `mnuChannelPopup` is not found on the second right click. The menus are `WA_DeleteOnClose`, so `findChild` should then return the new menu.